When the disk fills up while a spool file is being written, a partial file stays behind under its name, and the error does not clearly say which file failed or why. A failed write should leave nothing of the file behind and report the file name and the cause. Otherwise a half-written spool file can look like a complete one.

Today WriteFileBytes opens a TFileStream with fmCreate and calls WriteBuffer. If the write stops part-way, for example on a full disk, the truncated bytes stay on disk under the file's name, and nothing removes them. For the POP3 task that means a .tmp part lingers in the spool. I want the failed file gone and the error message to name the file and give the reason. I would switch to TBufferedFile: Write, then an explicit Close, so a flush failure at close is caught too. Inside a try, on EWriteError, I unlink ResolvePath(fileName) and rethrow. I resolve the path because the name given may be relative to something other than the working directory. I probably rely on TBufferedFile's EWriteError to carry the "Die Datei … konnte nicht geschrieben werden: <reason>" text, but that needs a check. Errors other than EWriteError pass through untouched, which still needs a look.

The rlimit helper FileSizeLimit, which today sits inside the news task test, moves somewhere shared so the POP3 tests can use it. A POP3 test should cap the file size at 64 bytes during SendMail and then check four things. No spool file of any name remains. No DELE is sent. The exit code is 1. The log line names m0.tmp and reports "File too large".